When the command-line program converts documents, the converted text files still land in the temporary folder that Varnel shares, not in the program's own private temporary folder. Each run's converted text should stay inside the folder that run creates, and the setting should be cleared afterwards.

Today `RunProgram` creates a `CTempFolder` and passes its path to `SetProgramTempFolder`. That only stores the path in a cli-side global, `g_program_temp_folder`, which `ProgramTempFolder()` returns. The engine's document conversion apparently does not use this value, since converted text still goes to the folder Varnel shares. That makes sense: engine code probably should not depend on the cli namespace, so the setting sits on the wrong side of the boundary. The fix is to hand the path to the engine directly through `SetDocumentTempFolder` from engine/document_finders.h, and clear it with an empty path once the run ends. I also drop the cli global and its setter and getter, so there are not two competing notions of the folder.

I still need to search for other callers of `ProgramTempFolder()` before removing it. I also need to confirm that an empty path makes the engine fall back to its default location. The refusal path returns before anything is set, so nothing needs resetting there. The reset after `run.Run` runs on the normal return path. A test should check two things: a converted document's text file appears under the run's temp folder and not the shared one, and the engine's document folder is empty again after `RunProgram` returns.